Several mailbox scans (largest messages, largest attachments, global search, duplicate finding) each work out, in their own copy, the reason to report when a folder can't be read. The rule should live in one place, so every scan reports the same reason and future fixes touch a single spot.

Right now LargestMessages and LargestAttachments, and also GlobalSearch and FindDuplicates, each build the first refusal inline. They ask the channel for LastErrorText() and fall back to the worker's GetResultMessage() when that text is empty. The rule is identical everywhere, but it is copied, so a change to how the reason is chosen would have to be repeated in each scan and could drift.

I'll give TIMAPWorker a RefusalText() member that reads Channel().LastErrorText() and returns GetResultMessage() when it is empty, and have every scan call it. A member on the worker fits better than a free helper taking the channel, because the worker already owns both sources. Behaviour should not change. The first failing folder still sets refusal, and later failures still leave it alone, because the isEmpty() guard stays. A test should pin down two cases: a non-empty server error wins, and an empty one falls back to the result message.